Live parsing in a Pascal pane sometimes goes wrong around file loads and outside edits. When a pane takes a file, its text can be parsed before the unit search path holds that file's folder. Units next to the file are then looked up in the wrong folders and stay failed. Also, a parse of text read before another program changed the file on disk can leave its cache behind as if it were current. The live parse should wait until the pane actually holds its file. It should also know which state of the file its text stands for, so a stale unit does not replace the newer file's cache.

Today `HandOverChangedText` reads the selected memo's text on an idle tick whenever the pane is live-parsed. `ParseNewestText` starts a parse under the same test. Neither checks `FPaneTakingFile`. During `LoadFrameFromFile` the pane can show the new text, and the loader can even ask a question that lets the event loop run, before the search path has been made to follow the pane. A parse that runs in that window looks up used units with the previous folder. Per the existing comment, such a unit stays failed until the path changes. So both the hand-over and the newest-text parse must return early while a pane is taking a file. After the load, the search path is followed first and the text is read afterwards.

`LiveParsedPane` has its own weakness. It decides "Pascal" from `lbStyleSetting`, a status-bar label, and gets the extension from `lbFileName`, a header label. Both are presentation, updated at their own moments. I will use the same test the search-path code is moving to, `IsPascalPane` on the selected frame: editor not hidden, Pascal styler. The extension will come from `FPredFileName`, the document's actual file. A pane showing an image or archive then stops counting as parsed, whatever the status label last said. The `.fmx`/`.dfm` exclusion stays as it is.

The second problem is freshness. When another program changes the file, the parse of the pane's older text still produces a unit. I believe its cache file can then overwrite what a parse of the newer file writes. I will record, at the moment `ChangeCode` takes the text, which state of the file that text stands for: a `ci::TSourceFile` made with `TSourceFile::Now` from `FPredFileName`. It is kept in `FCodeFile` beside `FCodeList` and `FCodeSource`. The reading must happen when the text is read, not when the parse starts, because the parse may be queued. `StartParse` copies the shared pointer into the `TLiveParse`, so the worker thread holds its own reference. It then passes it to `ParseFromText`, or a default `TSourceFile` when there is none. For empty text the record is cleared, matching `FCodeSource`. A `shared_ptr` to const keeps the copy cheap and immutable across threads. The engine side of `ParseFromText` and the close that compares the file's state still need a look, to be sure they treat a default `TSourceFile` as "no file".

Other pieces change with this. The header needs a forward declaration of `TSourceFile` and the new member. The file needs `QFileInfo`. The search-path code drops its per-frame arguments, and that is where `IsPascalPane` lives. An untitled pane has an empty `FPredFileName`. I expect `TSourceFile::Now` on an empty or missing path to yield an empty record, but I should check that.

Tests should pin three things. Loading a file into the current Pascal pane must not parse until the search path includes the new folder. A unit beside the file must resolve on the first parse. A parse whose text predates an outside change to the file must not leave its cache in place of the newer file's. I would also check that a pane showing a form file or an image is never live-parsed, even when the status label still reads Pascal.